The participant detail report only exists as the TXT export, and that layout needs a real start and finish time. For printing a participant's details we want the same report: the header, the check-in table and the summary. In the participant block and in the summary, though, it should show the relative START and FINAL times instead of real times, because the printed sheet does not need real times. The TXT export itself must come out exactly as it does today. Printing and export should share one layout so the two cannot drift apart.

Today `TimeDetails::txt` builds the whole report in one body. It writes the title and a 60-character rule, then the output of `participant_lines` (fed the two real times and the route name) and the report date. Next comes the 120-column check-in table built through `table_line` and `txt_type`. The summary holds the check-in count, `real_times_line` for the two real times, and "FINAL - START" with `total_time_formatted`. Real times are threaded through in two places, the participant block and the summary. A printed variant has to change exactly those two spots and nothing else.

I don't want a second copy of the layout for printing. Any later tweak to the table or header would then have to be made twice. A boolean flag next to two real-time strings would be awkward too, because the strings mean nothing when the flag is off. So I'll move the body into a file-local function, `detail_text`, that takes the real times as `std::optional<std::pair<QString, QString>>`. A present pair means TXT export and an empty optional means the print form. `txt` then becomes a thin wrapper passing the pair, and a new public `print_text` (declared in the header without the real-time parameters) passes `std::nullopt`. Because the helper is a free function rather than a member of `TimeDetails`, the call to `txt_type` needs the `TimeDetails::` qualifier.

In the participant block I'll still call `participant_lines` with empty strings when there are no real times. Then I overwrite entries 5 and 6 with "START релационно" and "FINAL релационно" lines built from `rel_start_time` and `rel_final_time`. This relies on those two indices being where `participant_lines` puts the start and finish lines, which I need to confirm against its body. If that function ever returns fewer lines, the indexing breaks, so the test should guard it. In the summary, the print form swaps `real_times_line` for the same two relative lines, while the count and the FINAL - START line stay the same in both forms. The TXT path must remain byte-identical to the current output.

Beyond the header declaration, the printing side has to call `print_text`. The screen factory now builds a `ClassificationTab` that takes the `AppInterface`. That tab is probably where the print action lives, but I still need to check its wiring.

Tests should cover both paths. For `txt`, check that the real start and finish still appear in the participant block and the summary, so the refactor changes nothing. For `print_text`, check that the output contains the two "релационно" lines with the participant's relative times in both places, and that the real-times summary line is missing. The title, date, table rows and "FINAL - START" line should match the TXT form. A participant with empty relative times is worth one case, to make sure the lines still print with an empty value rather than shifting the layout.